Reading decimal numbers from settings and tracker text gives different results depending on the standard library. Some libraries have no floating-point std::from_chars, so the build breaks or the resolution-scale setting and tracker numbers are never accepted. The wanted behaviour is one strict reader that works the same on every platform. It should take plain C-locale decimals only, whatever the process locale says. The desktop-entry Exec quoting helper should also sit with the other shared text quoting.

Right now res_scale_value and the tracker's decimal helper each call std::from_chars on a float or double. They reject the text if it is empty, if there is an error code, or if the parse does not reach the end. Not every standard library has floating-point from_chars. So I'll add a shared parse_decimal next to shell_quote in the text module, and both callers will use it. I could read the text with strtod, but that follows the process locale, and the window toolkit may set that locale from the environment. Instead I'll check the form by hand first: an optional "-", digits with an optional "." fraction, at least one digit overall, then an optional e/E exponent with an optional sign and at least one digit, running to the end of the string. Only after that check passes do I read the value with an istringstream imbued with the classic locale. A failed read or a non-finite value gives no result. The hand check alone already turns away leading "+", spaces, "," separators, hex, "inf", "nan" and a bare "." or "-". The failed-read check catches "1e999".

res_scale_value still removes a leading "+" before parsing, and it must cast the result to float before the range compare, as the old code compared a float. I'm also moving exec_quote out of the shortcut code into the text module unchanged. The test should cover each accepted form (".5", "3.", "2.5E-1") and each rejected one listed above, including "1e", "1e+", "--1" and "1.5.2".